The end-to-end tests call operating-system functions directly: geteuid to decide whether they can drop to an unprivileged user, and mount/umount to make a tiny tmpfs. Those system calls should live with the existing process-running test helper, so the test file stays free of system headers.

Today the process helper header only offers run_process with ProcessOptions. Meanwhile the NorvWrapper tests include sys/mount.h and unistd.h themselves. can_run_unprivileged checks geteuid() != 0, and FullFileSystemLeavesTheEarlierOutput calls mount with "tmpfs" and "size=64k", then umount. The tests then mix test logic with raw system calls. I would rather keep every operating-system dependency in one helper: the one that already runs a child process and can drop privileges. So I declare running_as_root, mount_small_file_system taking a folder and a size in KiB, and unmount_folder.

The mount helper returns false when mounting is not allowed, so the test can still skip cleanly with GTEST_SKIP. Passing 64 must give the same 64k tmpfs as before. The test file swaps its system includes for iterator, since it still uses std::distance. The implementation file still needs writing and probably takes over those includes. The existing skip paths are the real check.